When refusing duplicates is switched on, adding files to a long list gets slow. Each new file is checked against the list by walking every row and comparing paths. Adding many files therefore costs quadratic time. The duplicate check should take about the same time however long the list is. It must stay correct after rows are added, replaced, removed, sorted or cleared, and a path must still count as present while any row has it.

Today FileAdder::refusedAsDuplicate loops over fileList.rows() and compares each row's path with the new one. That is a full pass per added file. The list can hold many rows and additions come in bulk, so this grows quadratically. I want the model itself to answer "is this path present" with a hash lookup. A plain set of paths isn't enough, because the list can hold the same path twice when refusal was off. Removing one of those rows must not make the path vanish. So I keep a QHash from path to row count. The counting goes in one helper that drops the key once the count reaches zero.

Every path that changes m_rows has to keep the counts in step. That means both append overloads, replace (subtract the old path, add the new one), removeRowsAt and clear. In removeRowsAt I decrement after the rows are sorted, deduplicated and filtered to valid indexes. Then a repeated or out-of-range index can't skew the counts, and the work happens before either the range-by-range or the scattered removal runs. Sorting only reorders rows, so applyOrder needs nothing. The test should check a duplicated path surviving one removal. It should also cover replace, sorting via qulistColumnClick, scattered removal of every other row checked against the remaining rows, and clear emptying the lookup.